Every benchmark in the packs benchmark program builds all three packs and finds them in the library before it does anything. The work happens the first time the shared game tree is touched. On a first run, filtering down to one benchmark or one pack size still means waiting for every pack to be written, and most of those packs are never read. I want a run to make and find only the packs its selected benchmarks use, so a narrow run stays quick. Full runs should behave as they do now.

Right now bench_tree's constructor takes the path of the running executable's directory plus "packs_bench_tree". It calls make_pack for every entry of kPacks, changes into that directory, sets the console, temp and password on qbx, and then calls find on all three indices. Each benchmark begins with a bare tree() call, so whichever benchmark runs first pays for all three packs. That holds even when the command line has filtered the run down to a single range value. I suspect the big pack (the one with entries == 0, which entry_size treats as kBigSize) accounts for most of the cost.

The cause is simple: setting up the tree and preparing a pack are the same step. I'll split them. The constructor keeps the parts every benchmark needs: create the root directory, since make_pack no longer runs there first; chdir into it; and configure qbx. The root path becomes a member, and there is a found[3] array next to lists. A new ready(i) method returns right away when found[i] is already set. Otherwise it calls make_pack(root, kPacks[i]), then find(i), then sets the flag. A free function pack_ready(state) calls tree().ready on state.range(0). Every benchmark body swaps its tree() call for pack_ready(state): the listing, lookup, read and extract benchmarks, for both the library and the unrar side.

I did look at other approaches. One was reading the benchmark filter inside the constructor. That would tie the fixture to Google Benchmark's command-line parsing, and the range-to-pack mapping already lives in state.range(0), so parsing it again would be fragile. Another was a per-benchmark Setup hook. That would mean registering every benchmark again, and the static fixture would still need its own memo. Doing it lazily at the point of use is the smallest change and matches the "made when first needed" idea.

Some details need care. make_pack used to run before current_path, so the directory got created as a side effect. Now the chdir comes first, and it needs create_directories or the chdir fails on a clean checkout. ready runs outside the timed loop, so making a pack never shows up in a measurement. BM_List_Library still calls tree().find inside the loop, because the find itself is what it measures. That is fine: the pack already exists by then and find just refreshes lists[i]. The unrar benchmarks open the archive themselves through direct_archive and kind_of, so they need the file on disk but not the library's list. Calling pack_ready there as well keeps things consistent. It also means a later library benchmark on the same pack won't redo the work. The found flags are per process and the benchmarks run single-threaded, so a plain bool array is enough. make_pack is named "on the first run" in the comment, which suggests it already skips packs that exist. I'll confirm that so repeat runs stay cheap.

I'm leaving the setTemp("cache.tmp") in the constructor and the extract target in BM_Extract_Unrar. They're relative to root, and the chdir still happens before any benchmark runs.

To check this, I'll run the program from a clean tree with a filter for one benchmark at one range value. Only that pack's file should appear under packs_bench_tree, and the benchmark should pass without a "wrong answer" or "not extracted" error. After that, a full run should make the rest, and all benchmarks should report without errors.